The restart file and its journal store reals in D20.10 fields, and on reading back they are checked with the strict layout rules. One kind of damage still gets through. If a field has lost its decimal point, for example when the point has been turned into a digit, Fortran's implied decimals read it as a different number. Damaging the point of -0.024 gives -0.724 under D20.10, and "1D0" reads as 1e-10. Those values go into the analysis without any warning. For these files, a real with no decimal point should be reported as a read error that names the value and its columns, with its own message.

Today the reader's F/E/D/G path into a real calls read_real_field with the format's d, checks for a finite value when rules_.finite is set, and stores the result. When a field has no point, Fortran supplies one d digits from the right, so a field whose point was hit by a stray digit still parses cleanly, and io_layout does not catch it because the field is still one number in its columns. The files QVK writes in a fixed layout always carry the point, so for them a missing point can only mean damage.

My plan is a fourth switch in read_rules, `point`, default false, so fortran_rules, strict_rules and finite_rules keep Fortran's behaviour. Only layout_rules turns it on, because it covers exactly the files QVK writes itself. Files written by hand and read under finite_rules may legitimately leave out the point, and refusing them would be wrong. When the switch is on, a real field that parses but contains no '.' gets a new status, io_no_point, with value 5. It sits beside io_layout rather than reusing it, so that read_fault_text can give a precise reason: "a number without its decimal point". The check comes after the finiteness test. It looks only at the field text, so a correct point followed by an exponent still reads. Integer fields are not affected. The header comments on the statuses and on the rule sets need updating to mention the point.

The tests should take a known line, assert that its second field is "    0.1234567890D-01", and then check two cases. Turning column 26 into a 7 must give io_no_point with value index 1 and columns 21–40. The field "1D0" written without a point must give the same. Under strict_rules the same two edits should still read as 0.7123456789 and 1e-10, which shows why the check matters. The tests should also pin down the new fault text.